When an index file is held exclusively, seeks and walks are slow. Every step decodes index pages again, even though no other process can change them. We want an exclusive table to keep its index pages, and the leaf its cursor stands in, between moves, and to let seeks search a page's raw bytes instead of decoding it. Results must be exactly the same as in shared mode. That covers ascending and descending orders, seeks on partial keys, and the table's own appends, key edits, deletes, pack, reindex and zap, which must show at the very next move.

Today the NTX order tests run seeks only against a file that is not exclusive. CursorWalksAndSeeksMatchTheModelOnADeepTree seeks prefixes from 995 to 1905 in steps of 7. It cuts each prefix to 3 or 4 characters and checks the recno and found flag against a model, then checks one step forward and one back. DescendingOrdersSeekTheFirstKeyInTheirOwnOrder checks a small table of cases such as "B", "B1", "BZ" and "0". Both exercise only the decoding path, so a separate exclusive path would have no cover here.

I am adding a path where, with the file held exclusively, the page cache survives between moves and seek compares keys directly in the page bytes. The risk is subtle ordering bugs: a prefix shorter than the stored key, a key past the last entry (recno 0), or descending order, where "first key in their own order" flips the comparison. The cheapest strong check is to run both existing tests twice, with setExclusive(false) and then setExclusive(true), against the same expectations. A separate exclusive-only test would duplicate the model setup. Repeating the loop also shows that toggling exclusivity on the same open file leaves no stale state. For the deep tree I set the flag inside the inner loop so it is applied before every seek. In the descending test, messages get an " exclusive" suffix so a failure says which mode broke.

The next and previous checks after each seek matter in exclusive mode too. A byte-level seek must leave the cursor positioned the same way a decoded seek does, so that stepping from it works.

Beyond seeks, the cache has to be dropped or refreshed whenever the table changes the index itself. That means appends, a record whose key changes under the cursor, deletes, pack, reindex and zap. That belongs in a table-level test run under both DBFNTX and DBFCDX. It should insert a key right after the current one in the same leaf and expect skip to reach it. It should rename the current record's key and expect the walk to continue from its new place. After pack, reindex and zap it should check the full key list. I still need to look at where in the drivers those operations touch the index, so each one invalidates what the exclusive cache holds.